Package Startup and Init calls (locale, debug, directory, context, resource, Java VM and error globals) can throw out of memory or other exceptions. The host calls these from static constructors, thread entry points and C code, so such a throw can end the process. Each package should report its own failure as one debug line and return normally. The at-exit lifecycle code should let only a participant's exception pass through.

Right now the at-exit lifecycle file carries a private Describe() that rethrows the current exception and maps bad_alloc and length_error to "out of memory", any std::exception to its what(), and anything else to "an exception of unknown type". The package Init and Startup bodies do allocation and string work with no guard at all. I want every one of those bodies to report under its own name and then return. They all need the same description, so I am moving the function into this file as DescribeCurrentException and declaring it in a shared header that the other files include. That gives one wording instead of a second copy. The helper that runs each body and reports its failure also lives behind that header.

The function only works when it is called inside a catch handler. Rethrowing with no active exception calls std::terminate, and I will put that requirement in the header comment. It is noexcept, and every branch returns a literal or what(), so it never throws. I also need to add the <exception>, <new> and <stdexcept> includes here. A test should raise a bad_alloc, a length_error, a runtime_error carrying a known message, and a non-std type, then check each of the four strings.